The icon extraction routines can only be called with the whole application state, and they live under the main-window UI code. Benchmarks and the command-line tool must build a full ProgramState just to get an icon out. Extraction should be usable on its own, returning its results directly, so that non-UI callers don't depend on app or UI code.

Today extract16, extract32 and extractPair take a ProgramState& and write their output into it. Callers then read state.outputIcon, and the main window relies on the same state for the pixel grids. That forces the benchmark and the CLI to include app/program_state.h and ui/main/extraction.h, which couples them to application code they otherwise don't need. I want the functions to return an Extraction value holding icon, pixels16 and pixels32, and to move the header into icon/, next to the other icon code.

I prefer returning a value over keeping the state parameter. Callers that don't care about state should not have to construct one. MainWindow now moves only the fields each mode produces into state_: icon and pixels16 for 16, icon and pixels32 for 32, all three for pair. That way a 16-only extraction does not clobber pixels32. The benchmark now passes e.icon to DoNotOptimize. Tests should pin down that e.icon matches the bytes the old state.outputIcon held for each mode.